Reading a summary report in pieces is slow when it holds large base64 pictures, because each picture is decoded on the reading path before the reader can go on. Pictures should be decoded alongside the reading, and the result must not change. The report has to match a whole read exactly, including pictures that are not valid base64, a repeated picture member, a repeated picture list, the size limit on picture text, and a read that fails partway. A failed read must never leave decoding work pointing at freed objects.

Today the list reader handles a plain picture span inline. For char input it calls DecodeBase64Picture on the span and falls back to keeping the text when decoding fails. With the piecewise source, that puts all base64 work in the reader's path. I want the source to be able to take a plain span and decode it into its TJsonImage elsewhere, probably on a thread pool. The reader still adds the span length to FPictureText so the size limit behaves as before. A source that declines keeps the inline path. Putting the hook on the source, with a default that declines, keeps the other sources unchanged. Because Done says earlier text is not read again, the source probably has to keep those bytes alive until the decode ends. That still needs a look.

The hard part is lifetime and overwrites. A repeated "Image" member could let an earlier decode write into a picture that the later one replaces, so the reader has to wait first. A repeated "Images" array clears the list, so it must wait before List.clear when the list is not empty. Elements go into the list before they are read, so a pending decode's target stays owned while a failed read unwinds. ReadRoot waits through a scope guard on every exit, and explicitly before the final MemberDone on success.

The test builds twelve topics with pictures of roughly 300 KB of raw bytes each and reads them in 64 KB pieces. One topic has a picture with a stray "!", one repeats Image, and one repeats Images. It checks that the bad picture is kept as text, that the second Image wins, and that the written bytes match a whole read. It checks that a 300,000 limit throws EJsonTooLarge while 500,000 passes. It also checks that a truncated text throws EJsonReadError after waiting for pending decodes.